Turning the turtle no longer matches how it used to behave. Every turn now folds the heading back into 0..360, so a right turn by a negative angle, or a left turn by a negative angle, ends on a different heading than before. On long walks the sine of the folded heading rounds differently, so drawings end up at slightly different points. The old turning behaviour should come back, while non-finite angles are still ignored.

Right now Prawo and Lewo both go through Obroc. It adds the turn, reduced with fmod to less than one revolution, and then folds the result into 0..360 in both directions. The old turtle only folded on the side it was turning toward. A right turn came down only when it went above 360, and a left turn came up only when it went below 0. So a right turn of -30 from 10 gave -20, and a left turn of -30 from 350 gave 380. Those are the headings a walk then used, and on a long walk their sine differs from that of the folded angle. I am dropping the shared helper and giving each direction its own single loop, because one common fold cannot tell which side to leave alone. I am keeping the fmod step and the isfinite guard. fmod keeps a huge angle such as 1E308 from being added whole, and each turn moves the heading by less than a revolution, so a loop only removes turns that were actually made.

The turn tests need their expected values changed. Prawo 100 then -30 should give -20, and Lewo -80 then -30 should give 380. Starting from the heading of 270, Prawo -1E308 should give -26, and two turns of Lewo -1E308 should give 862. The long-walk test should check that the walk follows the unfolded heading rather than the folded one. Its name and comment need to say that too.